Files the project stores end up with inconsistent modes. The atomic writer hard-codes 0644 for new files. Copies and hard-linked work copies keep whatever mode the source had, which may be a private work file's. Stored files should all get one usual mode, defined in one place.

Today write_atomically creates its temporary file with mkstemp, which makes it private. Before the rename it sets the mode to the replaced file's permissions. If no file is being replaced, it falls back to a literal fs::perms(0644). That literal and the header comment's 0644 are the only statements of the "usual" mode. Meanwhile the docreg copy path, copy_once and place_work_copy's link(), leaves the stored file with the source's mode. So two places decide a stored file's mode, and only one of them decides it at all. I want one definition the writer and the copier both use. I'll put it in a small file_mode.h and have write_atomically call usual_file_perms() instead of spelling out 0644.

Keeping the replaced file's mode when one exists stays as it is. The header comment for write_atomically needs to stop saying 0644 and point at the shared definition. The copier changes are separate, but they rely on the same header. A test should pin down three things. A fresh destination gets the usual mode even though mkstemp made the temp file private. A replaced destination keeps its old mode. The value of the usual mode itself is still 0644.